Each effect enforces its own parameter limits, such as mix and depth in 0..1, feedback in -1..1, and floors on rate and centre frequency. Each does it with its own private helper or inline comparisons, so the same rule is written many times and could drift. Every effect should apply these limits the same way from one place, with current behaviour, NaN handling included, unchanged.

In the phaser constructor, clamp_unit is a file-local helper that pins depth and mix to 0..1. The rate_hz and center_hz floors are ternaries (0.01f and 80.0f). Feedback is stored raw and only pulled into -1..1 inside the constructor body. The rotary speaker, tremolo/auto-pan, modulated delay, delay, pan and de-esser files all carry near-identical copies. Some of them say in comments that the clamp is one-sided, lower bound first, so a NaN passes through. I want one shared header with a two-sided clamp and a lower-bound-only floor, and I want every effect to call it. A shared std::clamp would be the obvious alternative, but I won't use it, even though its NaN behaviour is the same "fails both comparisons, comes back unchanged" contract these helpers have. My helpers keep the exact comparison forms: value below the low bound, then high bound below value.

Moving feedback into the initializer list changes nothing observable, because the body only corrected it afterwards. The stages handling and the state-size guard stay as they are. The tests I want: values just outside each bound are pinned and values inside are untouched; negative infinity goes to the lower bound and positive infinity to the upper; NaN comes through as NaN for mix, depth, feedback and the rate and centre floors; and the rate floor sits at exactly 0.01.